Message boxes and file dialogs on the desktop open without an owner. After one closes, the desktop sometimes activates the wrong window. For example, it can pick the disabled window sitting behind a borderless tool window such as the weight & balance configuration. Keystrokes then go nowhere until the user clicks.

The pilot should be able to dismiss a message with Enter and keep typing straight away in the box that window focuses, such as the seat arm named in the error. Each message or file dialog should stay above the window that raised it. When it closes, keyboard focus should return to that window.

Right now `msgBox` builds a `QMessageBox` on the stack with no parent. `openFileName` and `saveFileName` call the static `QFileDialog` helpers with `nullptr`. None of these dialogs has an owner, so the window manager decides which window to activate when they close. With a borderless tool window like the configuration form in front of a disabled main form, it can activate the disabled one. The input that should land in the arm box is then lost.

My fix is to give each dialog a parent: the active window at the moment the dialog is raised. Setting a parent keeps the dialog stacked over that window. That alone is not enough, though, because the desktop may still activate something else on close. So after the dialog returns I explicitly call `activateWindow()` on the owner, and Qt restores the focus widget that window had. A parent of `QApplication::activeWindow()` is only usable if it is visible and enabled, since a child of a disabled window would itself be disabled. In that case I fall back to no parent.

There is one timing case to cover. Right after a dialog closes, `activeWindow()` can still be null, because the desktop has not yet acted on the activation request. A refusal message shown straight after a file dialog, as when a file is too large to open, would then find no owner. To handle this, I remember the window that was handed back in a static `QPointer`. The next dialog uses it when nothing is active. I wrap the choose-at-start and give-back-at-end logic in a small helper class so all three dialogs share it.

The owner may also be destroyed while the message is up. A stack-allocated message box parented to it would then be deleted twice. So I allocate the box on the heap and hold it in a `QPointer`. If the parent goes away first, Qt deletes the box and `delete held` becomes a no-op. I read `exec()`'s result into a local before deleting the box, and map the button only after that. The file dialogs are static helpers, so they need no such handling. `giveBack` also re-checks visibility and enablement, because the owner may have been hidden in the meantime.

For the test, I open the W&B window and then its configuration window. I enter a bad seat arm and press Done with the real desktop dialogs in place. A timer finds the modal `QMessageBox`, records its `parentWidget()` and text, and presses Return. The test should check three things: the message reads "Error - Seat Arm #4", its owner is the configuration window, and that window becomes active again, waited for rather than assumed. It should also check that the focus is in the arm box, that typed keys land there, and that the W&B window stays disabled.